On large calendar files, the reminder program is slow to find due reminders. The query it runs reads the whole appointments table. It should find the same rows, in the same order, faster when the file has the calendar program's indexes. Files without those indexes must still work.

Today the reminder selection runs ReminderQueryText with just today's date bound to ReminderTodayParam. The query gets no help from an index, so every reminder check reads the whole of tab_termine. The calendar program can now create indexes on the appointments table. The reminder program never writes, though, so it can only use those indexes when the file already has them. I am declaring a second form of the query, ReminderIndexedQueryText. It must give the same rows in the same order as the plain form, and it binds today first and then a limit date under ReminderLimitParam (":grenze"). That limit is today plus MaxIndexedLeadDays (99), formatted "yyyy-mm-dd" by ReminderLimitValue.

Lead times up to that bound are looked up through the date index. Larger or odd lead times must still be found, through the index on Tage, so no reminder is lost because of the cap. The caller picks which form to run with HasTerminIndexes. A test should check that both forms return identical rows in the same order. It should cover lead times of 0, 99, above 99, and odd values, plus a date near a year boundary.